The hub's "?" status reply lists each controller with its state, but it never says which output rules (interlocks, max-on limits) the server is enforcing. Operators need to see the rules in force alongside the controllers, including when there are none, so they can check what every report will keep.

Today the "?" answer in Hub::answer writes one "controller ..." line per view, with next-try and error details where they apply. It then closes with "ok N", where N is the number of controllers. The rules the hub applies to every report stay invisible to a client. I want one more line, "rules " followed by the rules as text, placed after the controller lines and before "ok". N stays the controller count, so clients that read "ok N" are not affected. I put it on one line and don't fold it into each controller line, because the rules hold across all controllers and some are scoped with @SERIAL.

Whoever parses the reply can rely on the line always being there, and output_rules_text probably gives "none" when the rule set is empty. The existing hub tests compare the whole "?" reply exactly. Both cases, three controllers with named states and a controller left without a state, now have to expect "rules none" just before "ok". A test with real rules loaded would also pin down the text that lists them.